When no command is given, or on `twinfold --help`, `twinfold help COMMAND`, `twinfold COMMAND --help`, or an unknown command, the command line answers in English, even when Russian is the language in force. The commands themselves already speak the chosen language, so the help and the "unknown command" refusal should follow it too. They should be in Russian where the Russian language is in force and English otherwise. `--version` output stays as it is. The exit codes for each case should not change.

Today main prints the fixed kProgramHelp when there are no arguments and for `--help`. It uses the single-argument CommandHelp both to find a command's help and, through its nullptr result, to decide that a command is unknown. The refusal is a hard-coded English line. Nothing in main reads the saved language, so the entry point is English-only no matter what the user chose.

I want the help calls to take the language table. ProgramHelp and CommandHelp will choose Russian or English. A separate IsCommand will decide whether a command exists from the English table alone, so the check does not depend on the language. The unknown-command refusal will go through SaidPart with kSeeHelpRow and the escaped, quoted command name. To get the language, I fill a local ProgramState with SpeakSavedLanguage. I do this lazily behind a small lambda, because the commands read the language again themselves, and reading it up front would cost every ordinary run an extra read. For the refusal I call the lambda only to make sure `said` is filled, then pass `said` itself to SaidPart.

A few edge cases matter. `help` with an unknown name still falls back to the program help. `help` with no name now skips CommandHelp entirely. `--version` never touches the language. Other changes go with this one: the help header, English and Russian help tables, new rows in the command rows, and other commands switching to Said. A test should pin down several things. With Russian saved, `twinfold`, `twinfold --help`, and `twinfold sync --help` print the Russian text. An unknown command prints the translated refusal and returns kExitUsage. With any other language, the output stays English.